End-to-end tests that check where a window stands on the desktop each write their own poll loop around the X session's outer-rectangle query, with four loose integers. That is repetitive and easy to get wrong. The session should offer a way to wait until the window's outer rectangle settles, with a time limit.

Today XSession::OuterRect fills four int references with the outer rectangle of the window's frame, or of the window itself, and returns whether the window was found. The preview test wraps it in its own loop. That loop sleeps 50 ms between tries and gives up after 5000 ms. Afterwards it compares each of the four values separately, so a failure is spread over four expectations. Each later test of placement would repeat the same loop. I want one polling helper on the session that takes a predicate and a timeout and returns the last rectangle it read. The single-shot query becomes private and fills a small Rect struct. The helper is a loop rather than an X event wait because the frame can belong to a window manager. Polling is simpler and matches what the test already does.

For the edge cases, the helper resets the rectangle before every read. If the window vanishes it therefore returns all zeros and does not return stale values. It also stops at once, because there is no point in waiting further. The test should keep its limit of 5000 ms. It should judge the result with the same predicate it passes in, and print the host and the rectangle it got. Other callers of OuterRect probably need a look too.